Three demuxer-thread problems need fixing. After a precise seek, a video packet read while waiting for queue room, but no longer needed once the target is reached, is thrown away, so the picture right after the target never shows. While the end-of-stream pause waits for pictures still to be displayed, the demuxer thread re-checks without any delay and burns a core. The rules for ending the input after repeated read failures are tangled into the loop and cannot be tested on their own. Fix all three, and let tests and tracing see how often the thread reads, sends an end marker and re-checks the pause.

In `demuxLoop`, when `pauseRecheckDue` is set, the thread clears it, unlocks and calls `checkPauseStatus()` straight away. If pictures are still queued for display, the recheck comes due again at once and the loop spins. I want a short bounded wait first, up to `kPauseRecheckMs` on `eventCondition` with a precise deadline. It applies only while `events` is empty and `pauseStatusPending` is false, so a queued command or a decoder's pause report ends the wait early. A fixed sleep would make commands lag. Waiting on the condition costs nothing when work arrives. I also count each recheck in `counters.pauseRechecks` so a test can tell a few looks from a spin.

`seekPrecise` hands its work to a `SeekFeeder`. While the decoder still has a seek target, `pushVideo` retries the push with a timeout. If the target is reached meanwhile, it returns true just as it does for a queued packet, and `feed` treats both alike. The packet was read from the container and is never routed, so the first picture after the target is lost. I split the result into Queued, Canceled and NotNeeded. On NotNeeded the feeder keeps the packet as a leftover. After the seek, `seekPrecise` keeps the feeder in a local instead of a temporary and takes the leftover. It puts the leftover into `pendingPacket` and sets `readNextPacket` to false, so `readAndRoutePacket` routes it before reading anything new. If `readNextPacket` was already false, `pendingPacket` still holds an unrouted reference, and I unref it first, because `av_packet_move_ref` does not free what the destination holds. That stale packet predates the seek and is not wanted anyway. `drainVideoToTarget` only cares about cancellation, so it compares against Canceled.

The read-result handling in `readAndRoutePacket` mixes several cases: EAGAIN, EOF, counting failures up to a limit, sending the null packet once, and resetting state after a good read. I move that decision into a pure `demuxread::nextStep(read, readErrors, eofSent)`. It returns the new error count, the new end flag, and whether to send the end marker, warn that reads keep failing, route the packet or read again. `kMaxReadErrors` moves with it out of the private class. The loop then only logs, pushes the null packet to `videoDecoder`, and counts reads and ends sent. The per-read warning keeps its old condition: a negative result that is neither EAGAIN nor EOF while below the limit. When the step says not to route, I unref the packet every time. That is harmless after a failed read or EAGAIN, and it covers a successful read that arrives once failures have already ended the input, which gets dropped.

Edge cases: a NotNeeded result caused by `m_keepGoing` turning false also leaves a leftover. Restoring it is probably fine, because a stopping player does not route it. If `av_packet_alloc` fails for the leftover, `feed` throws `std::bad_alloc`, matching allocation failures elsewhere. `seekFast` is left as it is, since it decodes nothing and so has no leftover.

Tests should check `nextStep` directly. EOF sends the end marker exactly once. Failures below the limit count up and ask to read again. Reaching the limit sends the end marker and warns. A good read resets the count. A test should also check that after a precise seek with a full video queue, the picture following the target still plays. The pause counter should stay small while the end pause waits for the display.